The agent's server name, its interface name, the waiting-action dictionary keys and the action codes are written out as literals in several places: in the link the main application uses to talk to the agent, and again in the agent's own constants. These copies can drift apart without anyone noticing. Calls to the agent are also hand-built messages whose reply types are checked by hand, one member at a time. I want one shared source for these names and codes, and agent calls made against the interface description the agent itself publishes, so a mismatch surfaces as an error.

Right now AgentLink's header defines kVarnoServerName, kAgentServerName, kAgentInterface, kActionKey, kContextInfoKey and a WaitingAction enum, all as literals. The agent's constants file repeats the same strings as QStringLiterals and the same 0/1/2 codes in KVXWaitingAgentAction. The private call(member) builds a QDBusMessage for kAgentInterface, blocks on connection_.call with timeout_, and returns the reply. waitingAction then checks by hand that there is exactly one QString argument. A typo on either side would only show up at runtime.

I'll have both sides take their values from schedule/model.h: the identifiers, schedule::keys, and the three action codes. The header re-exports those codes with using-declarations, so existing callers of kAutorestartedReportAction and the others keep compiling. kAgentInterface goes away, because the generated ComKvxlabsVarno2AgentInterface proxy carries its own interface name. I'm forward-declaring it so the header doesn't pull in agentinterface.h. I'm not keeping call() around behind a wrapper. Instead there's ready(), which fails before connectToAgent succeeds and otherwise pushes timeout_ into the proxy, and finish(), which waits on a QDBusPendingCall and turns isError() into the existing "the agent did not answer %1: %2" message. Typed QDBusPendingReply<QString> handles the reply-type check, and a mismatched signature comes back as an error. connectToAgent still uses rootProxyForConnection, but only to see whether the name is held. The proxy itself is built on app::kRootObjectPath.

Two edge cases to watch. An empty document should still give an empty map. A call before connecting should still produce "not connected to the agent". Tests should check that the constants in the agent and in the link are equal and match model.h. They should also check that a reply of the wrong type becomes an error rather than a crash, and that setCallTimeout is respected.